When several files are merged into one output, inputs whose pixels are not square come out with the wrong shape. The merge chain fits every input by its stored size, and the engine gives the filter graph no pixel shape per input, so an anamorphic DVD picture is fitted as if its pixels were square and ends up squeezed. Merged inputs should be fitted and padded as players show them. Merge groups and their children should also carry and size by each input's pixel aspect, so the output keeps the picture's shown shape.

Today ConfigureVideoFilters creates the buffer source with pixel_aspect=0/1, so the graph never learns the stream's pixel shape. FeedVideoOutputs does pick a sar for each picture, but only from the frame's own ratio, falling back to the stream's. The merge chain on the other side can only use the stored size. The list side agrees with that: it sizes merge children from SourceFrameSize with no aspect, and says so in a comment. To fit each merge input as shown, the graph first has to know what the shape is.

I'll add a small helper, ShownSampleAspect, that wraps av_guess_sample_aspect_ratio. It uses the container's word first, then the frame's, and gives 0/1 when neither says. I'll use it in both places so the graph's declared aspect and the pictures pushed into it agree. When it is called with no frame, it falls back to the stream's coded aspect, which is what the buffer source needs before anything is decoded. The other choice would be to keep the frame-first rule. But then the graph could be declared with one shape while players show another, and the fit would not match the preview.

On the chain side, AppendFitEveryInput first stretches each input to its shown size with a scale on sar. It uses max(1,sar) and min(1,sar) so it only ever stretches, never shrinks. Square pixels pass through at their own size. It ends with setsar=1, and every merge group is treated as squared. The list code has to copy SourcePixelAspect into children and the group, both when merging and when removing items, and size children by the shown shape. Tests should pin down the new chain text for a merge group, including a cropped 64:45 case. They should also check that merged children carry the aspect and take the shown output size.